Saturating a value into a narrower integer and reducing an angle by whole turns are each hand-written several times across the instrument and display code. There are clamps, a truncation helper and local byte or int16 helpers, with small differences between them. One shared, well-defined behaviour for each is wanted, so that the copies cannot drift apart. Every result must stay the same as today.

In this file, BankAngle and the end-tick angle in DrawPitchLadder each repeat the same rule. A value inside -360..360 is kept as it is. Anything beyond is reduced with the % operator, which keeps the sign of the dividend. So a negative angle stays negative, and the tables depend on that because they hold separate negative entries. TruncToI16 clamps a long double to 32767 and -32768 and otherwise truncates toward zero. Similar clamps sit in other files: int32 clamps, ClampToByte, and the SaturateInt16 helpers. I want one saturating conversion templated on the target type and one whole-turn reduction, and each caller should use them.

The risk is a quiet change in behaviour. The reduction helper must not wrap into 0..359 the way a heading modulo does. The headings have their own Modulo360 for that. The reduction must also leave exactly ±360 as it is. The end-tick angle, bank ± 90, can go past 360, so that case has to work too. The saturating conversion must still truncate floating values toward zero after clamping. I still need to check what it does with NaN.

Tests should cover these points. Bank at 360, -360, 361 and -725 must give the same results as today. TruncToI16 at ±32767.9, beyond the range, and with small negative fractions must match current behaviour.